Today the program keeps no earlier copies of a box's channel data. A bad edit or a failed transfer cannot be undone, and an earlier channel order cannot be brought back. After each successful download or applied update, it should keep a backup of that box. A user should be able to pick a kept backup, or any backup file, and either restore it fully or take only its channel order.

The main dialog class already runs downloads and updates through RunBusyCall and already has an "import data" path. Nothing keeps the database once an exchange ends. I am adding two menu commands, ID_RESTORE_BACKUP and ID_APPLY_ORDER. Both open a new backup-list dialog: a grid of kept backups, a "File..." button, and a default button whose caption names the command. I am putting the handlers in a separate CMainDlgHistory.cpp and mapping them in MapHistoryCommands so the main dialog file stays readable. The history logic lives in BackupHistory, with a BackupKind to tell a download from an update.

KeepInHistory runs only after success. A backup that cannot be written is reported through MessageService, and the exchange still counts as done, because losing a backup must not turn a good transfer into a failure. ImportBackupFile reuses the import behaviour rather than duplicating it. It must leave the data untouched when the file is unreadable. Tests should pin down both of those failure cases and check that a cancelled file choice (an empty std::optional from AskBackupFile) changes nothing.